Yes/No questions show Qt's English captions ("Yes", "No", "Cancel") in an otherwise Japanese interface, because Qt's translations are not loaded. They should read はい, いいえ and キャンセル, keeping the Y and N keyboard accelerators. A scripted list answer that matches no item should also leave the list alone.

AskYesNo builds a QMessageBox with standard Yes/No, or Yes/No/Cancel when withCancel is set. It takes its captions from Qt, which are English here. I don't want to ship and load Qt's translation files for three words, so I set each button's text myself. はい(&Y) and いいえ(&N) keep the Alt-key mnemonics, and the Cancel caption is set only when that button exists, since button() gives null otherwise. The buttons keep their standard roles, so the Escape and close-box handling noted in the comment still maps to No or Cancel as before. A test should check the captions in both the two-button and three-button forms.

In AskList, the scripted answer calls setCurrentRow with whatever ListAnswerIndex returns, even -1. The select dialog now shows an item in the edit box only when it is selected, not merely current, so a "no match" answer has no reason to move the list. I call setCurrentRow only for a real index. The no-match path stays the same: it fills EditResult when the list is editable and then clicks OK, and Ok() takes the first item when nothing is chosen or typed. The test should pin down both a matching answer and a non-matching one.